Message IDs are scattered across the code as raw numbers, local constants, and class aliases such as FrequencyCodec's off-text IDs that point into a shared common-messages header. Tests hard-code numbers like 1001039. Every message ID should be referred to by name from one organised, per-area place. That way a catalogue renumbering cannot silently break the tone off-texts or prompts. The megahertz conversion factor should also be named.

Today FrequencyCodec::OffText and LmrOffText return catalog texts for kOffTextId and kLmrOffTextId. The header aliases those to msg::kOffText and msg::kNoneText from the common-messages header. ParseFrequency rounds megahertz to hertz using a bare 1000000.0. Tests build their catalogs from those class aliases, or from literal numbers such as 1001023 and 1001039, so one ID has several spellings. I'm moving the codec onto messages::common::kOff and kNone from the per-area messages headers. That matches how Document now uses messages::common and messages::document. I'm also dropping the class aliases instead of re-pointing them, so callers can't keep using a second name.

The conversion gets a named kHertzPerMegahertz in the codec header. It is a long long, so multiplying it with the double megahertz still gives floating-point rounding with the +0.5 intact. Every test that named the removed aliases or raw numbers needs updating, and I should look for any other users of the old aliases. The off-text test should pin that FormatTone(0xFFFF, 'B') still yields the kOff text and 'L' the kNone text. It should also check that both parse back to 0xFFFF.